The lookup grids fall short of the data grids users know in three ways. Ctrl+End stops at the last row fetched so far, not at the last row of the result. The triangle on the current row in the indicator column does not show. The menus show "Return" as the shortcut for OK and for the search, where users expect "Enter", the name on the key, and the keypad Enter key does not trigger those actions at all. Ctrl+End should reach the true last record, the triangle should be visible, and both Enter keys should work with the menu showing "Enter".

The grid setup here configures the read-only lookup grid with a narrow, fixed-size indicator column. A header subclass paints that column. It has the style draw CE_Header for each section and then, for the current row only, draws a small filled triangle. The triangle never appears, though. My best explanation is that the style's header drawing leaves the painter with an empty clip when it had no clip to begin with, so everything drawn afterwards is clipped away. The simplest fix is to wrap the drawControl call in painter->save() and painter->restore(), so the triangle is drawn with the painter's earlier state. I'll leave a comment next to it, because that save/restore pair looks pointless unless you know about the clip.

For Ctrl+End, QTableView works with whatever the model has fetched so far. The dataset model fetches lazily, so the key lands on the last loaded row, while a data grid goes to the last record of its dataset. I'll install an event filter on the grid inside configureGrid. It catches a KeyPress of Key_End whose modifiers, once KeypadModifier is masked off, are exactly Control. That lets the keypad End count too, while Ctrl+Shift+End keeps its normal behaviour. The filter hands the work to a public goToLastRow(grid). That function loops on canFetchMore and fetchMore on the root index until nothing more can be fetched. It stops early if rowCount does not grow, so a failed fetch cannot spin forever. The loop runs under an Hourglass scoped to just the fetch. Overriding keyPressEvent in a QTableView subclass would also work, but these grids are created elsewhere and only passed to configureGrid, so a filter owned by the grid fits better.

For the target column, I keep the current column if the current index is valid and that column is not hidden. Otherwise I use firstVisibleColumn. Then I set the current index to (last, column) and scroll to it. If the model is empty, or there is no model, nothing happens. goToLastRow goes in the header with a doc comment, and configureGrid's doc comment should now mention the triangle and Ctrl+End.

The OK action in gridMenu and the action in searchMenu both register only Qt::Key_Return. So the keypad Enter does nothing, and the menu displays "Return". I'll add a small helper that returns Key_Enter first and Key_Return second, and use setShortcuts with it. QAction shows the first shortcut in a menu, so the order matters. The localized name then comes from Qt's own key translations, which probably gives "Intro" in Spanish; that should be confirmed. The long out_of_range message line in resultValue only needs rewrapping.

Tests should pin down three things. First, Ctrl+End on a query with more rows than the first fetch. The manyPeople helper yields 625 rows, IDs 1111 to 5555. The test checks canFetchMore before the key and not after, checks that the current row is rowCount()-1, and checks that Return returns 5555. Second, ink in the current row's indicator section and none in its neighbours, read by grabbing the header's viewport. Third, that the OK and search menu entries show the expected "Enter" text in each language.